Typing a volume list into the page's volume box can freeze the program. Every range is expanded to single numbers before anything is checked against the page, so a pasted text full of "1-32767" ranges builds a huge list first. Such a text should be refused at the first item the page does not show, and the message should quote that item as it was written. Overlapping ranges that do fit should still be read without cost. Lists the program writes should also use 、 between items and ～ for runs, like its other messages.

Today `parse` reads each item, checks only that it lies within 1 to the file-wide `Largest` (32767), and appends every number of every range to one list. It then sorts and deduplicates that list. Nothing limits how many items a text holds, so 4000 copies of "1-32767" expand to well over a hundred million ints before the sort runs. Only then does `plan` compare each number with the page's shown volumes, gather the ones it lacks, and `format` them for the message. The cost comes from expanding before checking, not from the check itself.

The fix is to let the caller pass the bounds it cares about. `parse` then takes `first` and `last` and clamps them to 1 and `Largest`; `Largest` probably has to move into the header so both sides can see it. Each item is checked against those bounds as soon as it is read. The first item that falls outside ends parsing, and its raw text goes into a new `outOfRange` field so `plan` can quote it in its own page message. One simpler option is to cap the total count inside `parse`, but that would still refuse lists the page could accept. Another is to check after expanding, but that keeps the cost. Checking against the page's own span refuses bad input at once. The single-argument call in the round-trip test suggests the header keeps defaults for the whole 1..`Largest` span; that still needs a look.

Valid ranges are kept as low/high pairs rather than numbers. I sort the pairs and walk them with a "next unlisted" cursor, emitting only numbers at or above it. Overlaps and repeats then never produce duplicates, and the output can never be longer than last − first + 1, however many times a range is repeated.

There are a few edge cases. A page with no volumes gives `plan` last = 0, so it passes first = 1 and `parse` sees first > last. That case needs its own wording, "の巻はありません。", instead of "from 1 to 0". I now test for a reversed range (high < low) before the bounds test, so "9-3" is reported as reversed rather than out of range. In `plan`, the post-hoc `outside` collection goes away: `outOfRange` is checked first, then `ok()`, and the lookup in `shown` keeps only the hits. Since `format` is no longer used for that message, I switch its separators to 、 and ～. The round-trip test needs `parse` to accept those characters; `isSeparator` and `isDash` probably already do, but I should confirm.

The tests should cover several cases. A huge repeated range outside 51..100 should be refused at the first item, with `outOfRange` "1-32767". An item below the first volume should be quoted on its own. Thousands of overlapping "1-50" ranges within 1..50 should come back as exactly 50 numbers. The `writesRuns` expectations also change to the new separators.